The same rules are written out more than once. Time is turned into clock text in several places: the countdown rounds up to whole seconds, and the program's step table and timeline show exact times with fractions. Both forms are tied to Qt, so the terminal player has to reach into GUI-side helpers to print its status line. The pause toggle is also repeated in the step window and in the terminal's key handler. The terminal status line should show the same rounded-up times as the window, and pausing should behave the same from either place, with one definition behind each.

Today the headless player's StatusLine builds its step and run text by calling ClockText, a QString helper that lives next to StepTimeLeftText in the countdown code. That helper adds 999 ms, divides by 1000 and prints minutes and zero-padded seconds, so a countdown reads 0:00 only once the time is really over. The program steps model has its own ProgramClockText, which truncates, adds an hours field at 3600 seconds and above, and appends trimmed milliseconds. Two formatters with different rules sit in two GUI files, and the terminal path borrows one of them just to print a line.

I want a single Qt-free home for clock text, with a rounded-up form for countdowns and an exact form for program listings. Both forms return std::string, so callers in the terminal, the countdown hints, the steps model and the timeline convert with QString::fromStdString. That is a little noisier at each call site. I prefer it to keeping a QString overload, because the formatting can then be tested without Qt types and the player no longer depends on the countdown file for it. In StatusLine I change both the long step-and-run text and the brief terminal-width form, so they cannot drift apart. The width-fitting logic stays as it is.

Other things move with this. AudioErrorAdvice probably becomes a std::string too, since the main window now wraps it in QString::fromStdString. Its caller here therefore stops dereferencing it as a C string and tests advice.empty() instead. The pause toggle, written as "Paused() ? ResumeStep() : PauseStep()" in both the step window connection and the terminal's PauseKey handler, becomes TreatmentRun::TogglePause. The window can then connect straight to the member function, and the terminal lambda calls it and ignores the returned bool. The "duration if positive, else the base period" rule is repeated in StepStartsMs and TreatmentRun::PeriodOf. The summing loops in TimeAfterStepMs and RunTimeMs also belong with the shared period helpers, so the program view and the run agree on step lengths.

There are edge cases to keep. Negative time left must still print 0:00. An exact duration of an hour or more must keep its hours field, and trailing zeros in the fraction must still be trimmed. TogglePause must act like the old ternary when called on a paused step and on a running one.

The existing ClockText test moves over to the rounded-up function unchanged. Its table covers -5, 0, 1, 1000, 1001, 59001, 161000, 179001, 180000 and 1800000 ms. It should now compare std::string directly. The exact form deserves its own cases: whole seconds, a fractional time with trailing zeros to trim, and values just below and at 3600 seconds.